Reading the paragraph criteria does a separate lookup by name for every entry up to num, which probably costs a lot when num is large. I want the entries and their sections gathered more cheaply, with exactly the results that lookups by name give today.

Right now GradeWordDocument loops i from 1 to min(num, kMaxParagraphEntries). For each i it forms "p<i>" with KeyName, views that value in [paragraph] with a 64-byte limit, and looks up the section of the same name. That is two name lookups per index, which probably adds up for a list near 10000. I want one pass over the lines of [paragraph] and one over the sections instead. Each name is turned back into its number, and the entry or section is stored at that index. This needs a way to walk all sections in file order and a way to invert numbered() names. I prefer that to keeping the loop and speeding up the lookup, because the walk forms no names at all.

The new passes must answer exactly as lookups do. Names match in either case. The first line of a name wins over later ones, and the first section of a name wins over repeats. "p01" or "p0" maps to no entry. Values are cut to 63 bytes, as the 64-byte buffer did. My tests should pin each of these: P1 before p1, [P1] before [p1], and p01 with its section being ignored.